When the parameter file cannot be saved or moved aside, the program says too little. Outfile's message names the path but never says why the write failed. A batch run echoes to stderr only the "unreadable parameter file" case. Remfile treats any non-folder, even a device, FIFO or dangling link, as a file to rename, and a rename that fails goes unreported. Every such fault should state its reason, and a batch run should report it too.

Today Outfile calls writeWholeFile and on failure only sets Labill to "Parameters not saved: cannot write " plus the path, throwing away the reason the result already carries in its error line. Remfile counts anything that exists and is not a directory as a file. That sends devices, FIFOs and broken symlinks to rename. If that rename fails, the message just doesn't appear: only the kept case sets a caption, and the file is then left in place without a word. The batch runner compares the caption with kUnreadableParameterFileMessage to decide what to print. That covers one fault only.

I'll route these messages through the shared sim::tellFileFault, which sets the caption and also tells the desktop's fileFault hook, so batch mode prints every file fault to stderr. Once that works I can drop the caption check in runBatch. Outfile passes written.error, so the caption gains the OS reason. The folder test should expect ": Is a directory" at the end. In Remfile I'll narrow the check to fs::is_regular_file, which follows links, so a link to a real file still moves. Everything else stays put, and the save then explains why it failed. When a real file can't be moved, I'll report kUnmovableParameterFileMessage, which probably still needs defining next to the unreadable one. Tests should cover the folder message with its reason, the unmovable case, and the link case.